The crash tests only exercise drives that can swap two folders in a single step. On a FAT memory stick that swap fails, and the program falls back to two renames. That fallback path is never tested when the process is killed midway. I want the preload to be able to simulate such a drive so the kill-at-every-point export test also covers it.

The preloaded library wraps file operations. Its renameat2 wrapper counts the call toward the kill counter when either path is below the watched folder, then forwards to the real renameat2. There is no way to make renameat2 behave as it does on a file system that cannot exchange folders atomically, so the two-rename fallback is never reached under test. I'll add an environment variable, QUADERLO_SENZA_SCAMBIO. When it is set, the wrapper fails with EINVAL after counting. Counting first keeps the failed attempt visible as a kill point. Making every renameat2 call fail seems right, because a FAT drive would fail any exchange. Plain rename is left alone, and the fallback needs it to keep working.

The test driver has to load the library even when no kill number is set, so it can set the variable. The export loop then gains a run with swapping disabled, and the flag is reset afterwards. The test should confirm that killing at every point of the two-rename swap still leaves either the old class or the new class intact.